With the static-cache batch runner, a row's prompt is fed one token per pass, so prefilling long prompts is slow. Where the decoder model accepts a sequence of tokens per row, the runner should prefill a row's prompt in chunks, one pass per chunk. Other rows must be left untouched.

Right now `StaticCacheBatch::create` builds the runner from the layout, buffers, binding and CPU memory info and returns it right away. Nothing records whether the session can take a chunk of tokens, so `prefills_in_chunks()` returns `chunks_` at its default of false. Every prompt then goes through `advance_rows`, one token per pass. I want `create` to set `chunks_` once, when the runner is built. Each row's chunk will run as a batch of one through a separate binding. That only works if `takes_token_chunks(session)` holds and every session input that backs one of the runner's cache buffers has a dynamic first dimension. If a cache input has an empty dims list, or a fixed batch dimension, it cannot be bound at batch one, so in that case I leave chunking off and keep the token-by-token path.

Inputs that are not cache buffers do not affect the check. The decision is cheap and fixed for the runner's lifetime. The constructor's arguments stay as they are.

I also still need to write `prefill_row`/`run_prefill` and the separate prefill binding. Tests should cover three things:
- A model with a dynamic cache batch dimension and sequence-taking `input_ids` reports chunking.
- A model with a fixed cache batch dimension does not report chunking.
- A chunked prefill writes only its own row's KV and length.